Texture pictures compiled into the program are still loaded like pictures read from a file: their JPEG bytes get copied out of the program's own data into a separate buffer. The pictures should use the compiled-in bytes where they already are, without an extra copy.

Right now `StorePicture` wraps the stored span in a `TPointerStream` and hands it to `Picture().ReadData`. The picture reads the class name, and the graphic's `ReadData` then reads and checks the byte count. It allocates a vector of that size, copies the bytes into it and loads from a view over the copy. For the scene's textures that copy is wasted. The bytes are part of the program and live as long as it does, and a JPEG picture keeps its file bytes, so each picture probably ends up stored twice.

Reusing `ReadData` cannot avoid this, because it has to assume the stream's bytes go away. So I want a picture-level read that takes the span itself and lets the graphic refer to those bytes directly. The class-name and byte-count checks should stay the same as for `ReadData`. Once that exists, this file no longer needs the Streams include.

A test should load a stored JPEG picture from a buffer and then change a byte inside it, for example a quantisation step. Decoding afterwards should then give different pixels, which shows the picture reads the original bytes and not a copy.